Two things in the timeline feel wrong. Dragging out the clip matrix or the rubber band repaints the whole track canvas on every mouse move, even though nothing under them has changed. This is wasteful and makes those drags slower than they need to be. The matrix and the band should appear over the canvas without a full repaint.

Separately, the drag handle on a track header acts as if it were not part of the header. A click on it, or a small slip of the mouse that falls short of a drag, should select that track and clear the clip selection, just as a click elsewhere on the header does. A real drag should still only move the track.

The canvas test that checks clock ticks only move the playhead keeps a table of view changes: zoom, scroll, size and the matrix. It expects each of them to bump `redrawCount()` by exactly one. Counting the matrix there means a new matrix rectangle repaints everything. During a right drag that happens on every move, and the band behaves the same way. I want both drawn on a layer of their own in front of the canvas. The canvas image then stays cached and only that thin layer repaints.

The matrix entry therefore leaves the table, and a separate check follows it. It takes a plain image, sets the matrix to (100, 24, 50, 40) and the marquee to (300, 30, 50, 40), and processes events. It then expects the redraw count to be unchanged. It also expects the pixels at (125, 44) and (325, 50), which lie inside each rectangle, to differ from the plain image. The pixel check matters: without it, a front layer that drew nothing would pass.

The front layer lives on the canvas, but the playhead overlay is also the canvas's child. The timeline has to raise the front layer after creating the playhead, or the layer would end up behind it.

The volume slider wheel test currently counts wheel events that reach the header column through an event filter. The column now hands every wheel over its rows on to the timeline and tells the world through a signal. Counting that signal says what the test actually means: the wheel got through to the timeline. Whether a raw event still reaches the column is an implementation detail the test should not depend on.

For the handle, release on the row already clears the selection and selects the track. I'll factor that into a single `select()` on the row, so the handle's release can reuse it without duplicating the model calls. It looks as if a release on the handle today only settles a possible move.

The cases to pin down are a click with no motion and a two-point slip short of the drag threshold. In both, the track becomes selected, the earlier clip selection is cleared, and the undo stack does not grow, so nothing moved. A twenty-point drag must leave the previously selected track selected, because a drag is not a click. Each pass reselects a clip first, so the clearing is actually observed rather than trivially true.